There is no way from the main window to adjust a printer's print correction, and print runs have no known settings file to read that correction from. Users need a menu action that opens an editor for the correction and saves it where printing reads it, so output stops coming out misaligned.

Today the TForm1 constructor fills the session with the printer port and a writable data folder, then calls RegisterHandlers. Nothing in the session says where settings live, so a print run cannot look up its printer's correction. The actPrintCorrection action is also not wired to anything. I am adding a settingsPath field to Session, noted as the settings file the print runs read from. I build it here from appFolder plus the executable's complete base name and ".ini", which follows the usual convention of a settings file next to the program. I keep it as an explicit path in the session rather than having the print code call QSettings defaults, so tests can point it at a temporary file. appFolder already ends with a separator, so plain concatenation is enough.

I connect the action through controls_.OnClicked after RegisterHandlers, calling OpenPrintCorrectionDialog with the session and the window as parent. The dialog itself lives in its own unit. One open question is whether the application folder can be written to. The data folder already falls back to AppDataLocation, so the settings path may later need the same treatment. Tests should check that settingsPath ends in the executable's base name with ".ini", and that triggering the action opens the dialog.